The test files each keep their own copies of small helpers, such as reading the visible texts of a list widget's rows. This file has a private copy while others go through a shared fixture namespace. Helpers like this should live in one shared place so the tests stay consistent and don't drift apart.

This dictionary test file includes "testenv.h" and defines its own rowTexts in the anonymous namespace. That function walks a QListWidget and collects each item's text. Other test files have already moved to a shared fixtures header with an fx namespace (fx::makeCurrent, fx::insertIdea, fx::db). The forms test also drops its local alias of fx to the old ToolFixture name. The shared header probably provides a rowTexts with the same behaviour. If so, keeping a local copy duplicates it, and it may clash or shadow the shared one once both headers are pulled in.

I'll include "fixtures.h" in place of "testenv.h" and delete the local rowTexts. A using-declaration for fx::rowTexts keeps the call sites as they are, so I don't have to prefix every use. rowTags stays local for now because it is specific to this file. I still need to confirm that fixtures.h brings in TestEnv or whatever this file used from testenv.h. I also need to check that fx::rowTexts takes a const QListWidget*. The tests themselves shouldn't change. They should build and pass exactly as before.